The settings table that stores the window place and the two collection folders is named and shaped after an old module ("Module1", with "GetIniValue", "SetIniValue", "ReadIniFile", "WriteIniFile"), and it sits among the collections code even though the whole program uses it. Its keys are retyped as string literals wherever they are used. I want it to be a settings component of its own, with plain, readable names and the keys defined once. The file format and the behaviour must stay exactly the same.

Today the collections code owns a class named Module1. It holds 31 key/value slots and reads and writes "Weftara.ini". Callers use GetIniValue, SetIniValue and WriteIniFile with keys they spell out by hand, for example "MotoEpath" and "GaraEpath" in FolderPanel::open and Dir1_Change. Nothing is broken. The trouble is that the name says nothing, and a mistyped key would fail without any warning. I am moving the class into a settings namespace as Settings, with read, value, setValue and write. The key names become named constants such as BaseFolderKey and PatternFolderKey, and the file name becomes a constant too.

The keys become QStringView constants, so value and setValue take a QStringView key. The existing tests pass QStringLiteral keys, and those convert implicitly. That means I can rename the calls in this collections test, replacing SetIniValue with setValue, without rewriting the key literals. I leave the tests spelling the keys as text on purpose. That way they also check that the constants still hold the exact strings stored in the file. The slot logic, the prefix rule, case-sensitive matching and write failures going through the dialogs all stay as they are; only names, the key parameter type and the include path move. settingsPathIn becomes pathIn.

Every user of Module1 has to change: FolderPanel's constructor and its includes, the panel test fixture, and this test's fixture. Other users probably exist too, such as the code that saves the window geometry and the collections sheet, and they still need a look. The tests must still check that each folder change writes the "key,value\r\n" line and that a stored folder change makes the collection refill.